The data utility GUI tests are flaky on a busy or slow machine. Some tests check that no dialog opens by waiting a fixed few hundred milliseconds and then asserting nothing appeared. On a loaded machine that pause can end before the click has even been handled, so the test passes without checking anything. Other waits give up too early: the restore file selector's row count, and the status label check. That check breaks when a long temporary path makes the label cut its text short. These tests should give a real answer, whatever the load.

Right now, enterAndEscapeInAFieldDoNothing and emptyFieldsRunNothing set up a whenModal watcher with a short timeout (500 and 800 ms). The watcher records a flag and rejects any dialog it sees. The test then sends keys or clicks, sleeps with QTest::qWait for a bit longer than that timeout, and asserts the flag stayed false. That is a guess about timing, not proof that the moment has passed. If the event loop is slow, the Return key or the animated button click may still be pending when the sleep ends. Then "nothing opened" is asserted before anything could have opened.

The shared test header is gaining what these tests need. whenModal now defaults to windowWaitMs and uses a deadline. waitUntilSettled waits until no button is held down and a queued call has been delivered. opensModal wraps an action and reports whether a modal of the given type opened, either at once or from what the action left behind. I'll use opensModal here instead of hand-rolling the flag-and-sleep pattern again. It ties the end of the watch to a positive sign that the work has settled, not to a wall-clock number, and it also handles closing a dialog that opens by mistake. The lambdas just perform the input. The one in emptyFieldsRunNothing captures by reference because it needs the window.

In restoreSelectorShowsNewestFirst, QTRY_COMPARE uses Qt's default timeout while the file dialog's model fills the list. On a slow filesystem or a busy machine that can run out. QTRY_COMPARE_WITH_TIMEOUT with windowWaitMs matches the rest of the suite, where only a hang should take that long.

statusSaysWhereTheInstallationWasLookedFor currently takes the first nine space-separated words of the label text, newlines turned to spaces, and checks that the full message starts with them. When the temporary path is long, the label elides that line with an ellipsis, so the ninth "word" can be a truncated path fragment ending in "…". The prefix check then fails. I'll cut the text at the first ellipsis before taking words, and still take at most the first nine. A prefix that is too short would make the test prove almost nothing, so I'll also require that the shown text begins with "Folder instalasi aplikasi tidak ditemukan di ". The failure message will print both the trimmed prefix and the raw label text, so a failure explains itself. The tooltip check and the red colour check stay as they are.

What the tests should pin down doesn't change. Return and Escape in a field open no file selector and leave the window visible. Backup and restore with empty fields open no dialog. The status label shows a true prefix of the full message. The difference is that they now reach those verdicts only after the input has really been processed.